When I open "Device..." on the settings page, the list of serial devices always starts with the first entry highlighted. It does not matter which device the COM port already leads to. So when I reopen the chooser after linking the port to the simulator's pseudo-terminal, I have to hunt for the current device again, and I can't tell at a glance what the port points to. The chooser should start on the device the port already leads to. When the port leads to none of the listed devices, nothing should be highlighted.

Today the dialog interface's ChooseItem takes only a title, a label and the items, so the Qt dialog opens on its default entry. The device chooser has no way to say which entry is current. The fix is to give ChooseItem a selected index. QtDialogs sets the dialog's text value to that item only when the index is below items.size(). An index equal to the size therefore means "nothing preselected" and needs no optional wrapper.

To find the index I add a DeviceOfPort helper next to ListSerialDevices. It compares the real path the COM port resolves to with the real path of each listed device. That way a port reached through a link or a by-id name still matches. If nothing matches, or the port resolves to nothing, it returns devices.size(). Matching on real paths matters because a plain string comparison would miss symlinked or by-id entries. The Device... handler then passes that value along, and it probably needs a look to wire in.

The test double records every offered index in a new `offered` vector, so the test can check it. The test captures how many items were listed and at which index the simulator's pty appeared. It then reopens the chooser with no answer. On the first open the port leads to a missing file, so the offer must be the list size. On the second open the offer must be the simulator's index. Cancelling must leave the COM2 link pointing at the pty, and the analyzer must still start on it.